Our database tests check expected failures with a repeated block: try the call, fail the test with a hand-written note if it returns, then catch `db::Error` and inspect its message and code. That takes four lines of boilerplate each time, plus a failure note that every author has to invent, and it buries the real check. I want each such assertion to read as one short statement of the error we expect. When the call wrongly succeeds, the test should still fail clearly, and the report should show what actually happened.

Every negative check in this file that inspects the error follows the same shape. It opens a try block, makes the call, and uses `QFAIL` with a custom string such as "no error" or "script did not fail". The catch for `const db::Error &e` then runs `QCOMPARE` on `e.message()` and sometimes `e.code()`. The query-mode loop, the missing-field lookup, `open()` on a statement with no result set, the missing-table and syntax-error cases, and the failing script all repeat it. The same pattern appears in the connection, dataset-model and editable-table tests, so the fix belongs in the shared test support header and not in each file.

I'll add a small value type, `DbFailure`, and a helper, `failureOf`, that takes a `std::function<void()>`. The helper runs the call, catches only `db::Error`, and copies out its message and code. If nothing is thrown, it returns the text "(no error)" with code 0. `DbFailure` exposes `message()` and `code()`, so the existing `QCOMPARE(e.message(), ...)`, `QCOMPARE(e.code(), ...)` and `QVERIFY2(e.message().startsWith(...), ...)` lines keep working unchanged once `e` is bound with `failureOf([&] { ... })`. I'll keep each check inside its own brace scope so `e` stays local, as it is now in the catch block. I prefer this to `QVERIFY_THROWS_EXCEPTION`, which only checks the exception type and can't inspect the message or code. A macro would hide the control flow without saving anything over a lambda.

Edge cases need care. A call that succeeds is no longer reported by `QFAIL`. Instead the message comparison fails with "(no error)" as the actual value, which is still a clear failure. In the query-mode loop the code is expected to be 0u, the same as the default. That check is only safe because the message comparison comes first and `QCOMPARE` returns as soon as it fails. Exceptions that are not `db::Error` are not caught by the helper, so they still propagate to the test framework as before. The lambdas capture by reference, which is fine because they run right away.

The header needs `db/Error.h` and `<functional>`, and each test file needs `using` declarations for the two new names. The assertions themselves don't change. The tests should still pin the same server messages and error numbers, such as 1146 for the missing table, and after a failure they should still check that the connection keeps working and that no half-made objects remain.